The measurement setup panel builds every instrument command by hand. Each place that sets frequency, level, range, trigger source, speed, bias, source resistance, ALC, delay, averaging, auto-LCZ or function glues its own command word, value and suffix together, and pairs it with a query string typed again. The list run and the sweep run do the same for the same settings. A mistyped command or a mismatched query, such as "APER" being confirmed with "APER:RATE?", is easy to make and hard to spot. I want each setting's command and its confirming query defined once and shared by all these callers. What goes out to the instrument must not change.

Right now MeasurementSetup assembles its SCPI text in place. SetFunction sends "FUNC " plus the word and confirms with "FUNC?". applyFrequency adds "K" for kilohertz. applyLevel picks between "LEV:VOLT" with an optional "m" and "LEV:CURR" with "m", and its query is "VOLT?" or "LEV:CURR?". SetRange switches over AUTO, NOM and HOLD, or a fixed number under "FUNC:DCR:RANG" or "FUNC:IMP:RANG". SetTrigger and SetSpeed index the local kTriggerWords and kSpeedWords arrays. The others use literal strings. ListRun and SweepRun repeat several of the same pairs, so the knowledge of how a setting is spelled lives in many places.

The fix is to have one place that turns a setting into its command text, its confirming query, and the bare value. I'm adding link/Commands.h with a link::Setting holding command, query and value, plus builders such as Function, Frequency, VoltageLevel, CurrentLevel, Range, FixedRange, TriggerSource, Speed, SourceResistance, Bias and BiasOff, AutoLcz, Alc, TriggerDelay, Averaging and Monitor. I considered keeping the string arrays and only factoring out small helpers inside this file, but the list and sweep runs need the same spellings, so the builders belong in the link layer. Link gets matching overloads: SendAndConfirm(setting, expected) and ExpectedAnswer(setting). Units become enums (FrequencyUnit, VoltageUnit, AutoRange) so the "K" and "m" suffixes are applied by the builder and not by each caller. Once they are, kTriggerWords and kSpeedWords can go.

The expected answer stays the caller's concern where it differs from the value sent. Frequency, function and level go through ExpectedAnswer(setting), which gets the value with its unit suffix, matching what the old code passed in by hand. Bias still expects "+"-prefixed positive numbers and "OFF". The trigger delay expects the seconds text plus "S". ALC off expects "OFF" even though "0" is sent. Range, trigger and speed confirm against setting.value, so the builder's value has to equal the old expected word: AUTO, NOM, HOLD, the range number, INT/MAN/EXT/BUS, SLOW/MED/FAST. SetTrigger and SetSpeed also show setting.value on screen, so the builder must give exactly the old words. The SetSpeed index variable is still used after the change for the poll interval. ALC-on keeps its retry loop and reuses setOn.query. Its resend now comes from Alc("ON").command.

Some fire-and-forget paths need care. SwapMainViewSettings sends the command half only of Function("Cs-Rs"), the two Monitor(…,"OFF"), Range(Auto), Speed(Medium) and Alc("0"). The strings produced must equal the old literals. That includes "APER MED", and "FUNC:IMP:RANG:AUTO AUTO" as the range command with "FUNC:RANG:AUTO?" as its query. The same goes for "TRIG:SOUR BUS".

Some neighbouring calls become typed in the same pass: monitors_.SetMonitor takes MonitorSlot::Mon1/Mon2, and comparator_.SetCompSwitch takes CompSwitch::Comp/Aux, both in place of strings. Those headers must change to match. ListRun and SweepRun move to the same builders. takeReading takes a measure::PollQuery, and ExpectedAnswerForValue takes an AnswerKind in place of a label string. Those signatures need updating wherever they are implemented.

Tests should fix the exact command and query text each builder produces, for every form the panel, list and sweep send. The confirmation table in the link-over-simulator test becomes a list of Setting values built by these functions. Each one should still be confirmed by the first answer and sent once. That table should include Hz and kHz frequencies, mV and V levels, current levels, each range kind, and bias on and off.